Changes made to a modem from the setup dialog, such as writing a profile, changing a key or updating firmware, leave no copy of what the modem held before. A bad write cannot be undone. Before every such change, the dialog should save the modem's current profile into the program folder. The File menu should also offer a way to restore from one of those saved copies.

The dialog builds its LinkWorker from SetupEnvironment, and the ModemSession lives on that worker's thread. The session is getting an optional store: once one is set, WriteProfile and SetKey read and save the profile first, and a failed save stops the change. The dialog needs to own that store (a ProfileBackups rooted in env_.programFolder). It must never exist without a program folder, so backups_ stays null then. Member order matters. The session uses the store on the worker's thread, so backups_ is declared before worker_. That way it is built first and destroyed last. Handing the pointer over through worker_->Post keeps it on the worker's thread rather than reaching into the session directly.

How many backups to keep comes from settings. Those settings are loaded in Initialise, so SetKept has to run there, before the first posted change. For the restore command, I add a BackupCommands pointer owned by the dialog, created in BuildMenu only when backups_ exists. Backups() returns it and may return null, so callers must check. A test should cover three things: with no folder there is no menu item and no backups; a write saves a copy before changing the modem; and a failed save reports BackupFailed.